Saving a layout in the GUI edit dialog rewrites every control from what the control itself holds, so the file comes back different from how it was written. Attributes that no control reads are dropped, style references are expanded into the style's values, a variable in a number attribute becomes 0 (today only a warning at load says so), and runtime values such as a slider's current position get baked in. I want a save to change only what I actually edited: untouched attributes, their order, styles and variables should stay exactly as in the file.

Today the dialog saves each control by asking it for its whole saved form. It keeps the root element's frame in `_rootFrame` and the top-level non-control elements in `_kept`, but a control's own element is rebuilt from scratch. So everything the control did not parse is lost. Variables are the worst case. A number attribute reads "#x;" as 0, and the only defence is the `HasVariable`/`WarnLostVariables` check, which names the lost value in the log. The cause is that the saved form comes from the live control, not from the file.

My plan is to keep the parsed file. `ControlFactory` gets a `MadeHook` that is told each accepted control together with the element it was made from. With it I keep copies of the loaded control elements in `_sourceTrees` and map each control to its node through a `Source` in `_sources`. When saving, `Compose` starts from that element and overwrites only what an edit touched. Controls the editor created, tracked in `_added`, still get their whole saved form.

The obvious alternative is to compare the control's saved form against a fresh save taken right after load. I won't do that, because values the game sets while the layout is shown, such as a slider's value, would look like edits. Instead `RecordEdit` wraps each sheet edit. It saves the form before and after the edit, and records only the attribute names that differ. Child elements of a control's own format go by element name into `childAttributes`, or into `children` when they changed as a whole. A drag records just "pos". An edited value that ends up equal to the style's or the default is left out. For sounds this needs `SoundProperty::SaveSoundProps` with a reference, so only the slots that differ from the style are written.

The edge cases are these. Attribute order must follow the file. Deleted child controls go into `_deleted` and are skipped, and added ones go after the file's children. `ForgetSources` has to drop a removed subtree from `_sources` so stale pointers are never composed. I also make a missing sound log an error and leave its slot silent, where before it failed the whole read. Otherwise the control is dropped and can't be edited or written back at all. Once variables survive, the lost-variable warning and its comment go away.

Tests should pin down several things. Loading and saving with no edits reproduces the elements as written, including unknown attributes, style references and variables. Editing one attribute changes only that one, in place. A drag changes only "pos". Deleted and added children land correctly. The sound tests need to cover both the reference-filtered save and the tolerant load.